When a user clicks a genre and presses "next page" before that genre's background work has run, the press should page through the genre just clicked, not the previously listed one. The page counter should show 2 and no page-1 request should go to the old genre.

The scenario is a quick sequence. History is listed and shows page 0. Then scifi is clicked, and next-page is pressed straight away, before the scifi worker has run. The danger is that the press reads state that still belongs to the previous genre. If so, it would fetch page 1 of history, or leave category_filter_suffix set to history's filter. The handlers probably need a look to confirm they update the chosen genre and its filter as soon as the click arrives, not only once the worker finishes.

The test pins down four things. The page_number label reads "2" right after the press. Page 1 of genre_scifi is eventually listed. No request is made for genre_page_address(1, genre_history). The final category_filter_suffix equals category_filter_for(genre_scifi). I put it next to the other QuickInputTest cases that cover clicks overlapping slow searches.